The fast composer writes a value's words by copying prepared pieces with fixed-size copies into a buffer. When a language is prepared, and when its pieces are converted to UTF-8 for a WordsWriter, nothing checks that the longest possible result still fits the room the caller provides. The check should cover the minus word, the most pieces a result can have, and the copy slack. A language whose longest result would not fit must not use the fast path. Overrunning the buffer would corrupt memory instead of falling back to the reference composer.

Today `prepare` builds the minus piece and the Japanese or group pieces, then calls `b.finish()`. It keeps the table whenever the builder succeeded, and nothing compares the pieces' lengths with `kComposeBuffer`. `utf8Pieces` converts each piece and the minus word into UTF-8 and pads the arena by `kCopy`. It never asks whether the converted pieces, which can be longer than the single-byte ones, fit `WordsWriter::kRoom`. A long record loaded into a language could therefore produce a table whose worst case writes past the buffer.

I want one helper that bounds the worst case cheaply rather than an exact longest path through the grammar. It takes the minus word's length, plus eight times the longest piece (four Japanese parts of two pieces each, or five groups elsewhere), plus `kCopy` for the fixed-size copies' slack. It compares that total with a room size. The bound is coarse, but it is safe and costs nothing per call. `prepare` applies it after `finish`, since the lengths are known only then, and on failure deletes the table and returns null like any other refusal. In `utf8Pieces` it clears `t.utf8Fits`, so the writer can send values through the reference path instead. Whether the writer really checks that flag still needs a look. I also want to reword the comment on `kMaxWindows`/`kMaxZeros` to say accurately how unused windows and zero bytes are filled.

A test should load a record with one very long word and check two things: preparation returns null, or the UTF-8 flag is cleared, and output still matches `NumberToWords`. Another test should confirm that ordinary languages still prepare.